The recovery copy builds its checksum manifest in a scratch file at a fixed name in /tmp. Any local user can put something at that name first. An empty directory is cleared away, but a directory with entries in it is refused, and then the whole copy to the recovery folder fails. The scratch file is also left in /tmp after every run.

The copy should work whatever other users have left in /tmp. Nothing they put there should block the copy or be used as the manifest, and the copy should leave nothing behind in /tmp, whether it succeeds or fails.

Today CreateScratchManifest works with the fixed path kScratchManifest, "/tmp/checksum.quor.recover". It first calls QLIBCTrustFileDropAt to clear whatever stands there. That removes an empty directory too but refuses one with entries. It then unlinks the path, tolerating ENOENT, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It fchmods the file to 0644 and closes it. CopyFilesAndManifest then appends each file's grep output to that path through UPDTRunWords and copies it into the recovery folder with "cp -af". Nothing removes the scratch file afterwards. The weak point is the fixed name. A user who plants a non-empty directory there makes CopyToMountedRoot fail outright, and the scratch file also lingers.

The flash comparison had the same kind of fixed name, and there it is replaced by an unnamed O_TMPFILE descriptor. I don't think that fits here. The manifest is written by child processes that are given a path to append to, and it is handed to cp as a path. A /proc/self/fd link would not work with "cp -a", which copies a symlink as a symlink. So I still need a real path, but one nobody can hold in advance. mkdtemp with a template such as "/tmp/checksum.quor.recover.XXXXXX" gives a fresh directory with mode 0700 that only root can enter. I create the manifest inside it under the name kManifest, still with O_EXCL and O_NOFOLLOW. The fchmod to 0644 stays, so the copied manifest keeps that mode under "cp -af" whatever the umask is.

Cleanup has to happen on every exit of CopyToMountedRoot, and there are several early returns. A small non-copyable ScratchManifest class does this. Its destructor unlinks the file if it was made and removes the directory if it was made. Make() fills the buffers, and Path() hands the file's path to CopyFilesAndManifest. That function gains a parameter in place of the constant in both places it used it.

Some edge cases need care. If mkdtemp fails, the directory buffer holds the template, so I clear it; otherwise the destructor would try to rmdir a name that isn't ours. The file path buffer is the template size plus 32 bytes, which is room for the slash and "checksum.quor". If UPDTJoinPath still refuses, Make() returns false and the directory is removed. If open fails, the made flag stays false, so only the directory goes. The cp into the recovery folder runs while the scratch still exists, because the object lives until CopyToMountedRoot returns.

Other changes follow. The qlibc trust header is no longer needed here, and kScratchManifest gives way to the template constant. I still need to check that nothing else in the project refers to the old fixed path. The log message for a failed mkdtemp names the template, since no real name exists yet.

A test should plant another user's directory, with an entry in it, at the old name "/tmp/checksum.quor.recover". The copy to the recovery folder should still succeed, and the planted directory and its entry should stay untouched. The test should also compare the set of names in /tmp before and after, on both a successful copy and a failing one such as a missing checksum line. It should confirm that the manifest in the recovery folder holds the grep lines for each copied file and has mode 0644.